When an imported supplier packing list declares volumes for its rows, the log-order volume comparison ignores them. It shows only our stored national-rule tally and the chosen scales. Buyers need to see what was actually paid for beside what was tallied. The comparison should carry a declared-volume column, titled with the supplier's scale when the packing list names one, with its total and ratio to the tally. Pricing should be able to use it as well.

Right now loadComparison builds each CompareLine from the stored sheet line's length, diameter, pieces and volume and nothing else. compareLines then produces the stored GB column followed by one column per scale. The packing rows saved at import never reach the comparison. I'll read them per line through the packing row table and match them to tally lines by species, length and diameter. A matched line carries an optional declared Fixed4. compareLines adds a Declared column right after the stored one, and only when some line has a value. Lines without one get a refused cell. I'm not treating it as a fake scale: it has no formula, and keeping it as its own ColumnSource lets the UI tell it apart. The window's price combo and its lookup should accept anything that isn't StoredGb.

The import test should pin down the whole path. That means exactly two columns (stored and declared), the name "declared", and the title with the JAS suffix. It also means the total 2.0900, meaning 0.3 + 0.15 + 1.5 + 0.14, no refused lines, and a GB ratio of 1.0949 against the 2.2884 m³ tally.